The same text-area and window colours are written out as literal RGB values in several windows, including RtfTextWindow, QuickHelp and MyBaseWindow. Changing the look means editing each copy by hand, and the copies can drift apart. These colours should be defined once and shared, with the same values as today.

RtfTextWindow's AreaBackground, DarkAreaBackground and DarkAreaText each build a QColor inline: (240, 240, 240) for the light area background, (5, 5, 5) for the dark background, and (240, 240, 240) again for dark text. QuickHelp repeats the same three triples, and MyBaseWindow hard-codes its designed and dark window backgrounds. Nothing ties these copies together, so a tweak to one window quietly diverges from the others. I'm moving the values into a single widgets/FormColours.h and having the static accessors return its named constants.

I keep the accessor functions rather than removing them, so existing callers need no changes. Only the source of the value moves. The constants must keep the current RGB values exactly, or the windows would visibly change. Other windows that still hard-code the same triples probably need the same treatment, which is worth a search. A test should check that each accessor still returns the old colours, for example that AreaBackground equals QColor(240, 240, 240) and DarkAreaBackground equals QColor(5, 5, 5).